The tool that takes the documentation pictures for each language has fallen out of step with the program. The results pane is now open the first time the program starts, so blindly toggling it leaves the pane in the wrong state. The results PDF it writes has no title block under its title, unlike a real printout. There is also no picture of the in-program manual window. The pictures and PDF should match what users actually see.

Today Shoot triggers ActResultsPane once before the results pictures and once after, assuming the pane starts hidden. Now that the pane shows itself the first time, that first trigger would hide it, so the results pictures would come out without the pane. The closing trigger would then reopen it for the pictures that follow, the opposite of what the comment intends. Rather than assuming a starting state, I test the action's isChecked() each time: trigger to open only if it is not checked, and trigger to close only if it is. That holds whichever state the settings store restores.

The PDF call to SaveResultsPdf gets one more argument, the pane's PrintDetails() (project, wire, permissible stresses, climate, date). The saved PDF then carries the same title block lines as the pane's own printouts, which probably go through the same function; I should check that its signature takes the details there. For the manual, I open the help window at the "results-pane" anchor with ShowHelpAt, grab it as help_<language>, and hide it so it does not cover the next windows. ShowHelpAt can return null, for example when that language's manual pages are missing, so the grab is skipped rather than crashing. A run per language should produce the results pictures with the pane visible, a PDF whose pages carry the details, and the help picture.